The test sources do not follow one consistent format. Trailing comments are padded with varying numbers of spaces, and brace placement and line wrapping differ between files. The tests should be brought to a single uniform style so that reformatting stops producing noise in unrelated changes.

In this ticks test, the assertion on formatTick(t[1], step) returning "0.25" has two spaces before its trailing comment. Several other test files have the same habit. Elsewhere, comments are aligned in columns, a few test bodies open their brace on a new line, includes are ordered differently, and long calls are wrapped by hand. The project probably has a formatter configuration that these files have drifted away from. I want one space before a trailing comment, everywhere. That uses less judgement than keeping hand-aligned columns, which break whenever a line's length changes.

This file needs only that one whitespace fix. The expectation, the comment text and the neighbouring assertions stay exactly as they are, so the behaviour under test does not change. The other test files get the same mechanical treatment. No new test is needed. The existing suite should still compile and pass unchanged, and that is the check that nothing beyond layout moved.